When the config path `<program>.ini` names a directory instead of a file, `vxf_read_config` treats it as an empty configuration. It returns without the usual "open config file failed" note. A directory should be reported and handled exactly like a missing file, so that users are told no configuration was read and defaults apply.

Right now `vxf_read_config` builds `program_name + ".ini"` and calls `fopen` in "rb" mode. On the platforms we target, `fopen` accepts a directory. The handle is non-null, so the `!in` branch is skipped, and the first read then fails at once. The caller sees what looks like an empty configuration rather than `kNoConfig`, and the log line that explains this never appears. I'd rather not check the path with `stat` before opening it, because that introduces a gap between the check and the open. Instead, after a successful `fopen`, I call `fstat` on `fileno(in)`. If `fstat` fails or the mode is a directory, I close the handle and null it. Control then falls into the existing `!in` branch, which logs the same message and returns `kNoConfig`. This needs `<sys/stat.h>`.

For the test, I'm extending `MissingFileKeepsDefaults`. It creates `dir / "folder.ini"` as a directory, then loops over "none" and "folder", under `SCOPED_TRACE` so a failure shows which case it was. For each name it checks both the `kNoConfig` return and the exact captured stdout message. After the loop it confirms the settings still hold their defaults, for example `listen_port` 1637 and an empty `input_dir`.